The per-PC JSON summary records the program version, the computer name and the products, but not when the check ran. A fleet summary that gathers these results from many PCs needs that time to tell how fresh each result is and to order the results. The time of the check should appear in every JSON summary, next to the computer name, as a JSON string. Like every other text in the file, it must come out as valid UTF-8 whatever the PC's ANSI code page is. Its timestamp must also read the same as the one in the text report.

Today jsonString decodes the ANSI text itself. A local helper, wideText, asks platform().ansiToUtf16 for UTF-16 and falls back byte by byte on windows1252CodePoint. jsonString then joins surrogate pairs by hand, turns a lone surrogate into U+FFFD, and escapes each code point. Converting ANSI to UTF-8 is about to be needed elsewhere. The fleet summary reads results back, and the simulated PC is gaining unicodeToAnsi for the reverse direction. So this decoding should not stay private to the JSON writer. I'll move it into shared helpers: utf8FromAnsi from an ANSI-text header, and nextCodePoint from a UTF-8 header. jsonString then only walks UTF-8 code points and escapes them. Windows1252.h shrinks to windows1252CodePoint, and appendUtf8 moves out to the UTF-8 header. The old comment about avoiding WideCharToMultiByte with CP_UTF8 on Windows 95 should probably live with utf8FromAnsi, and I still need to confirm it keeps the same fallback to 1252 when ansiToUtf16 fails.

For the timestamp, jsonSummary takes the text as a new checkedAt parameter and does not read the clock itself. The caller, which probably also writes the text report, formats the time once, so both reports agree and the JSON stays a pure function of its inputs. The member goes after "computer" and is passed through jsonString like the rest. Every caller of jsonSummary needs updating, and the declaration in the header changes too.

Edge cases: the surrogate handling has to survive the move. A paired surrogate must still become one four-byte sequence, and a lone one must become U+FFFD rather than invalid UTF-8. Whatever nextCodePoint does with malformed UTF-8 matters less here, because its input comes from our own conversion. Tests should pin down four things: the checkedAt member's position and quoting; a 1251 PC's Cyrillic computer name appearing as correct UTF-8; the 1252 fallback when the code page is unknown; and control characters and quote and backslash still escaped. The simulated clock now defaults to a fixed local time, so the expected checkedAt text can be exact.